The CLI test file does not match the project's formatter output. The argument-list initializer in the usage-error test and one long `run(...)` call in the simulate test trip the format check. Their layout should be brought in line with what the formatter produces, so the check passes and later edits to these tests don't pick up unrelated whitespace noise. Test behaviour must not change.

In UsageErrorsExitWithOne, the loop walks a vector of argument vectors. Several of them are packed onto each wrapped line under the range-for header, and that is not the shape the formatter emits. In SimulateIsReproducibleAndRunInPrintsEveryCourse, the `run({"simulate", ... "--box", "200x150"})` call sits on one line that is probably over the configured column limit. Both are purely layout problems. The fix is to keep the first inner initializer right after the opening brace and put each of the others on its own line, aligned under it. The long call should break right after `run(` so the braced argument list moves to an indented continuation line.

I could instead pull the argument list into a named local vector to make the loop header shorter. That would be more than a formatting change, though. Letting the formatter decide keeps the result stable the next time it runs. The edge cases are only about content. The empty `{}` entry must stay first, the eight cases must keep their order and values, and the `KENTRA_EXAMPLES_DIR "/locknit.trc"` string concatenation must stay intact across the break. No new test is needed. The existing tests should still pass unchanged, and running the format check over this file should report nothing. Other files may need the same treatment, and I'll look at them separately.